While a sign-out or quit waits and holds the main window from input, a small notice window explains why. Two things go wrong today. A click on the held window can raise it above the notice. If the window manager leaves keyboard focus on the notice, Ctrl+Q typed there does nothing, so the person cannot quit. The notice should stay above the window it stands for, and the quit key should work from either window.

Today showOver centres the WaitNotice over the area it names, then calls show() and raise() once. Nothing ties it to the window it stands for. The held window takes no input, but a click on it can still make the window manager raise it over the notice, which hides the reason for the hold. To fix this I create the native window first and set its transient parent to m_over's top-level window handle, so the window manager keeps the notice above that window. This is better than repeating raise() or using a stay-on-top flag, which would float the notice over unrelated windows. When m_over is null, the transient parent is cleared.

For keys, the notice itself takes none. The held window's filter checks for the quit shortcut, but it only sees keys that reach that window. So I override keyPressEvent to copy the event and send it to m_over's window, and the original event takes the accepted state of the copy. If there is no window, or the window is the notice itself, the key goes to the default handling so it cannot loop back. The test should press Ctrl+Q both in the held window and in the shown notice, and check that the quit still completes in each case.